Several sources no longer follow the project's formatting style. The command-line option parsing and the run/version code, the graph loader, the FilterRows action and the CalculatorVectorized tests all have statements that run past the line length the rest of the code keeps. Access specifiers sit flush with the class keyword, and one include list is out of order. That makes the files harder to read, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the option parser in this file has several one-line conditions that run well past the width the rest of the file keeps. Examples are the `--param` check that rejects text without an `=` or starting with one, the `--memory` check that parses `memoryMiB` through a comma expression, and the one-line `--var` and `--log-json` guards. The same goes for the `printVersion` loop that streams each action's type name and for the `logJson` open in `run`. `PluginActions` has `public:` and `private:` at column zero, and the other classes I'm touching do the same. None of this is a bug. It is drift from the house style, and it means anyone running the formatter on these files gets a wall of unrelated changes.

The cause is that the code was written or edited without the formatter. The fix is to run the formatter over the affected files and keep its output. I could rewrap the lines by hand, but then my choices would differ from the tool's in small ways and the next person who runs it would reformat everything again. Taking the tool's output as it stands is the only way to make the files stable. The wrapped lines seem to fit within 100 columns, so that is probably the configured limit. Access specifiers indented by two under a four-space body and sorted includes also look like configured settings rather than accidents.

The work has to stay purely cosmetic, so I need to check a few spots. In the `--memory` branch the assignment `options.memoryMiB = text.toLongLong(&ok)` is inside a comma expression. Breaking the line before `options.memoryMiB < 1` must leave the operands and their short-circuit order alone. The same holds for the `--param` condition, where `value(text)` must still run first. Adjacent string literals in FilterRows's error message get rewrapped inside `QStringLiteral(...)`, and they must still concatenate to the same text with the same `%1` and `%2` placeholders. In the graph file, moving `<algorithm>` after `<QTextStream>` only reorders standard and Qt headers, so it should not change what compiles. One-line `if` bodies that become two lines keep the same single statement, with no braces needed.

The other files need the same treatment. That means the graph loader's `fail` calls and the pin-count lookup, FilterRows's constructor, `save` and error paths, and the CalculatorVectorized test fixture with its `MemoryExchange` helper. The tests should be formatted too, so the whole tree is consistent and a later format check does not flag them.

No new behaviour means no new test cases. The existing suite, including the CalculatorVectorized tests, should build and pass unchanged, and the option parsing should still reject bad `--param`, `--memory`, `--var` and `--log-json` values with the same usage messages. Running the formatter a second time should change nothing. If the project has a format check in its build, that is the place to pin this down.